When the walk's rules only care whether a folder sits on another mount, for example to stay on one file system, the read-ahead still asks every opened folder for its device. That is an extra system call per folder, even for the many folders already known to share the root's mount. Large trees should be walked without this per-folder cost, and the results must stay the same.

Right now ReadAhead::readNow opens every non-root folder with open(node) and then always hands the handle to rules_->judgeOpened together with the parent's device and rootDevice_. When the rules need the device only to notice a mount crossing, that device query costs a call per folder even though most folders clearly share the root's mount. The one-call path, openBelow from rootHandle_, can instead be told to stay on the root's file system. If it succeeds, the folder is known to be on the same mount, so judgeOpened can be told it need not ask. I therefore pass the FolderRead into open and record acrossMount there. It defaults to true because the kept-parent path and the piecewise path prove nothing. Only a successful stay-on-mount open clears it. If that open fails with EXDEV or ENOSYS, I retry with the ordinary open. Any other error is rethrown unchanged.

When a folder was opened across a mount, or without the stay check, every folder below it is taken as unable to pass the stay check. A belowMount flag on Node, set when the child is made, lets those folders skip the wasted attempt. The root's children are excluded, because the root is opened differently. The openBelow interface and PosixFileSystem have to gain the mount mode, and other FileSystem implementations and fakes probably need the new parameter as well. Tests should cover three cases. A tree crossing a mount must still report the right devices and leave the same folders out. A folder reached by the stay open must skip the device query. An ENOSYS from the stay attempt must fall back to the ordinary open without any error.